The three archive reads behind the web calls "getArchGridData", "generateCSVFile" and "getReportGridData" each read their own parameters inside the archive manager. The manager mixes reading the request with querying and writing the reply, so none of these can be tested or reused apart. The reads should take a typed request, read where the call is dispatched, and the web behaviour should stay the same.

At present the dispatcher hands the raw t_GetArray to archive->getArchGridData, generateCSVFile and getReportGridData, and each method works out its own parameter list, range, paging or separators. I am splitting the archive read into stages, each with its contract in its own header: a typed request, the statements, the row walk and a writer per reply. The first stage belongs at the dispatch point. So the lambdas in bindCalls build an ArchiveRequest::Grid, Csv or Report and call the new grid, csv and report methods. The report request needs the names of the groupings, which the manager holds in groupingTypes. Rather than duplicate that list, I pass archive->reportGroupings() into ArchiveRequest::report.

I keep the old parameter-map methods on the manager so that the existing tests still drive them. Probably they now only read the request and forward it. The reply limit moves behind ArchiveBound, and kReplyLimit now refers to it. Tests should confirm that the replies do not change. They should cover long id lists of 20 000 and 200 000, where repeated ids and ids without a parameter keep their place in list order, and a CSV with an empty separator.